The recording and AVI-conversion exports (PLAY_StartDataRecord, PLAY_StopDataRecord, PLAY_StartAVIConvert, PLAY_StopAVIConvert, PLAY_StartAVIResizeConvert, PLAY_StopAVIResizeConvert) let any C++ exception from the port player escape through the __stdcall entry point into the caller. A failed allocation or thread start while recording can therefore bring down the host application instead of failing the call. These exports should behave like the other port exports being hardened: they return 0 on any such failure. Where the port is valid and the failure has a known kind, the port's last error should say why.

Each export here goes straight to the player. PLAY_StartDataRecord and PLAY_StopDataRecord check port_in_range, take the port lock with CAutoLock and call into CPortPlayer. The AVI variants check port_objects_made or look up port_player and call StartAVIConvert, StartAVIResizeConvert or StopDataRecord. Nothing catches anything. If StartDataRecord throws, for example std::bad_alloc or a system error from starting a writer thread, the exception unwinds out of a __stdcall function that C callers reach across a C ABI. The caller gets no zero return and no last error. It most likely gets a terminated process.

The shared helper header now carries run_port_export, a noexcept template built on run_export from export_boundary.h. It runs a body, returns the given failure value if an exception stops there, and for a port in range sets PLAY_ERR_ALLOC for an out-of-memory exception or PLAY_ERR_THREAD for the other kind that has a code. Exceptions it classes as kOther leave the last error alone. The seek and position exports are moving to this same boundary, and PLAY_Synchronous to run_export, so I wrap each body here as a lambda returning std::uint32_t, with 0u as the failure value. I keep the existing checks and locks inside the lambda rather than restructuring them. That keeps the normal-path behaviour identical. It also means the CAutoLock is released during unwinding, before the reporter runs SetLastError. Whether SetLastError itself expects the port lock is something I still want to look at in port_manager. Putting one try/catch around the whole file, or catching inside CPortPlayer, would not give every export the same failure value and last-error mapping.

On edge cases: PLAY_StopAVIResizeConvert forwards to PLAY_StopAVIConvert, which now has its own boundary. Wrapping the outer call too is redundant but harmless, and every export then visibly owns its boundary. The reporter checks port_in_range itself. So the AVI exports that never call port_in_range still avoid writing a last error for a port above the table when something throws. The explicit -> std::uint32_t on the lambdas matters wherever the body returns both a literal 0 and a cast value, so deduction does not split between int and uint32_t.

Tests should make the player's record and convert calls throw. Out-of-memory should give a return of 0 and last error PLAY_ERR_ALLOC. The thread-kind failure should give 0 and PLAY_ERR_THREAD. An unrelated exception should give 0 with the previous last error untouched. An out-of-range port should give 0 with no last-error write. The port lock should be free again after the throw, and a subsequent normal call should still succeed.